Opening a connection to the sensor is spread out and repeated. The command-line tool keeps its own way of opening the transport, apart from the program's session. The connection settings are copied field by field into the link on every attempt. Nothing lets the start-up connection take a connection named on the command line as if the operator had typed it in. I want one set of connection operations that both front ends use: open the link without the connection check, run the full connect sequence, and connect at start-up, either from the panel settings file or from a given connection. Protocols should be passed as a protocol value, not a bare integer.

Today `TryToConnect` closes the serial line and then copies protocol, COM port, device and server fields from `s.connection` into `s.link.settings` before it opens anything. `InitConnectPanel` also mirrors the protocol into the link and into `connectPanelProtocol`. The CLI context holds a raw `SensorLink*` and has its own `openLink`, so the tool and the GUI reach the transport by separate paths. The session is being split into parts: connection settings and offsets under `s.connection`, and close requests under `s.shell`. That split lets me hand the link one `ConnectionSettings` value instead of copying fields, and lets the CLI own a real `app::Session`.

I will declare `OpenLink`, which updates the measurement display panel's link fields (COM port shown for serial, server address shown for TCP), opens the link with `s.connection.settings` and returns whether the open worked. It runs no connection check. The CLI's `openLink` can then rest on it, and the benchmark can set the settings and open directly. `ConnectToSensor` gathers what the connect button and start-up both do: show the page for the protocol, dim the sensor buttons, call `TryToConnect`, and undim them once connected. `ConnectAtStartup` reads the panel settings file unless `given` is supplied, so a `--tcp`/`--serial` endpoint behaves like an operator entry. `changeBaudrateButton` should return `ChangeBaudrate`'s result so a caller can tell whether it worked. `protocolChanged` should take `link::Protocol`. The `GetOffset` comment must now point at `s.connection.offsets`.

The port-number parsing that caps values beyond the port range probably moves to endpoint parsing in the CLI; I still need to check that an out-of-range port is still refused there. Tests should pin down four things. A given endpoint overrides the file settings. `OpenLink` reports false on a failed open without running the check. The display panel's visibility follows the protocol. The Close choice sets `shell.closeRequested`.